The headless session's render and the pixel-readback test harness each set up the start of a frame by hand, and they have drifted from how the running app starts a frame: for one, they always clear to black and ignore the app's background colour. Snapshots and tests should start frames exactly as the real app does.

Today `AppRunner::frame` calls a private member, `clearAndProject`. It sets the viewport from `surface_`'s pixel size, clears to `graphicsState().background` and then sets up the projection. `Session::render` and the test `Game::frame` instead copy a glViewport, a fixed black clear and a top-left glOrthof. So anything that depends on the background colour, or on whatever else the runner's projection does for the current orientation, can differ between the app and what those paths read back.

I'm turning it into a free function in `tk` that takes pixel width and height, declared in the header after the class, so callers need no `AppRunner` instance. The runner passes its surface sizes. Session and the harness call it and drop their `GLES/gl.h` includes. One thing to watch: those paths now read `graphicsState()`, so the clear colour follows the configured background rather than black. Existing pixel expectations that assumed black need a look. A test should pin down that a frame with a non-black background reads back that colour, and that the origin is at the top left.